The test sources still use the old spellings: `ImageButton` for the clickable picture widget, `money::dollars`, `encodeSchedule` and `readSchedule`. The rest of the project is moving to `PictureControl` and to capitalised free functions (`money::Dollars`, `EncodeSchedule`, `ReadSchedule`). The tests need to follow so the suite builds again and reads in the same style as the code it exercises.

This test file includes "ui/ImageButton.h". It has a small `press` helper that takes an `ImageButton&` and emits `mousePressed` and `mouseReleased` with the left button. `writePlayFolder` builds a `PayoffSchedule` using `money::dollars` for the aggregate limit and for the five-spot payoffs, and serialises it with `encodeSchedule` before writing cpos.vlr and Keno.Mid. These names belong to the old interface. Once the widget is called `PictureControl` and the helpers are capitalised, this file probably stops compiling. The other test files need the same edit: the painted-state checker, the odds browser and odds command tests, and the tool commands test, which also uses `ReadSchedule`.

I am only renaming. The include changes to "ui/PictureControl.h" and the helper's parameter type follows. Every money and schedule call takes its new spelling with the same arguments, so the schedule values and the bytes written stay exactly as they are. I am not adding compatibility aliases in the production headers. They would hide stragglers, and a build failure is the quickest way to find any call site I missed. The signals `press` emits keep their names, so nothing else in the helper changes. There is no new behaviour to test. A clean build, with the existing tests passing unchanged, is enough.